When a player presses Würfeln while it is still their move, and it remains their move afterwards, the accessibility helpers say nothing. A keyboard or screen-reader user cannot tell why the roll did nothing, or that stones still have to be placed. In that case they should hear a clear hint that stones are still due. The helpers should also forget anything they held about the previous game when the board is cleared, and be able to read the dice display.

Right now cmd_Wuerfeln_Click stops the hint provider, holds the announcer, calls m_lauf.Wuerfeln() and releases the announcer. If Wuerfeln refuses or changes nothing, nothing is queued, so a non-sighted user gets silence. I take a snapshot of m_lauf.Zustand().Spieler before the roll and check it again afterwards. If it is true both times, the player probably still has stones to set, and I tell the helpers through a new Steine_noch_faellig notice. I do this inside the Halten/Freigeben bracket so it is spoken together with anything else from the same click. Checking in the form keeps m_lauf free of accessibility concerns. I have not used a return value of Wuerfeln, because I would need to check what it reports; comparing the state before and after relies only on Zustand. If Spieler was false before the roll, no message is given, even if it becomes true.

The Bedienhilfen constructor now also takes m_wuerfelanzeige, so the helpers can describe the dice. Its signature and its other call sites still need updating. Spielfeld_leeren gains a Spielfeld_geleert call so any cached board state in the helpers is reset. Tests should check three things: repeated Würfeln while Spieler stays true produces exactly one hint per click, a normal roll produces none, and clearing the board resets the helpers.